There are two copies of the "live vector" check: Graph::live_vector and a separately inlined helper in detail. The two can drift apart on the allocation or deletion rules. Keep one definition that is still cheap to call from the per-candidate selection, cap and backlink loops.

Right now Graph::live_vector is defined out of line. It returns nullptr when the index is past vectors.len() or past deleted.len(), which covers a node that is still being allocated, or when the node is deleted. Because a call through it costs too much in the hot loops, detail::live_vec repeats the same three checks inline. select_positions, hinted_pass1, cap_list_locked, backlink_position and link_levels all use that copy. The result is two sources of truth for what "live" means.

I would rather make the member inline in the class header than keep the free helper. The body stays exactly the same, including the deleted.len() guard, and I move the allocation comment next to it. I then delete detail::live_vec and the out-of-line definition, and switch every caller over to ix.live_vector. vector_of keeps calling the member. Behaviour should not change, so tests should pin down three cases: nullptr for an index at or past either length, nullptr for a deleted node, and the stored pointer otherwise.